Copying a polyline leaks the half-built copy when filling it fails, for example for want of memory. Such a failure should free the copy and let the caller see a failed copy. The per-thread scratch helper should also be usable from geometry code, not only the kernel.

In MB_Polyline::copy_to, the factory lambda handed to mb_copy_entity makes the copy with a bare new. It then calls assign with m_closed, m_count and m_pos, and sets m_global_width. assign probably allocates room for the points. If it throws, nothing owns the new MB_Polyline, so it leaks, even though mb_copy_entity probably turns the exception into a false result. I am holding the object in a std::unique_ptr and releasing it only on return, so a throw frees it. This keeps the raw-pointer contract mb_copy_entity expects, and I am making the same change in the MB_Bspline, MB_Solid and MB_Face copies. The callers that build blocks and mirror lists need a look, so that a false from copy_to fails the whole operation instead of skipping that entity.

Separately, the thread_scratch helper is moving from kernel/database/thread_scratch_p.h to geometry/thread_scratch.h, so geometry-level code such as loop search can use it for its thread_local buffers. This file only has to switch its include. A test should force assign to fail and check that copy_to returns false and nothing leaks.